The generic text helpers (trimming, ASCII upper-casing, case-insensitive prefix checks) live in the runner module, though they have nothing runner-specific about them. The fuzz harness and other code using them should get them from a shared platform layer, keeping behaviour unchanged.

This fuzz target reads a script with runner::ReadStatements and counts the statements that are non-blank and not comment-only. To decide blankness it calls runner::Trim from runner/Text.h. The Trim, StartsWithAsciiUpper and AsciiUpperCase helpers, along with path and file-error handling, are moving out of runner into a platform namespace. ScriptReader, ScriptVariables, StatementRunner and the checker already switch to platform/Text.h. So once runner/Text.h is gone, this harness will no longer build unless it follows.

The fix here is small. I include platform/Text.h in alphabetical order ahead of the runner headers and call platform::Trim. The counting condition keeps its logic: the trimmed text must be non-empty and shape.CommentOnly must be false. I could leave a runner-level alias or forwarding header instead, but it would keep the old dependency alive and hide stale includes, so I'd rather move every caller. I still need to find any remaining users of runner/Text.h or unqualified Trim in other targets. The existing tests plus building the fuzzers should be enough to confirm that the statement counts do not change.